On the about window, clicking quickly twice and then dragging does nothing: the second press of a double click does not grab the window, so it stays put. Every press should start a drag the same way, however quickly it follows the previous one.

HandleMessage routes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to SetCapture and Shape1MouseDown. When a second press comes fast enough, Windows probably sends WM_LBUTTONDBLCLK (or the right or middle variant) instead of a plain down message, since the class likely accepts double clicks. Those messages fall outside that case, so no capture is taken and no drag begins. ButtonOf already maps the double-click messages to their buttons, and its default returns kMiddle, which covers WM_MBUTTONDBLCLK.

Dropping double-click support from the window class might also work, but that setting may be relied on elsewhere and still needs a look. The simpler fix is to add the three double-click messages to the existing press case, so the second press follows the same path as the first. Right and middle double clicks then act exactly like their single presses, whatever Shape1MouseDown does with them. A test should send left down, up, a left double click at the same point, a move by (-10, +5), and an up, then check that the window moved by that offset.